The functions that turn item and learner states into a line of text, and parse them back, each spell out the same pattern by hand. The writer makes one Write call per field. The reader chains one FieldReader::Next call per field and then checks AtEnd. Each field therefore appears twice per state type, in code that is easy to let drift. A field added to the writer but not to the reader, or listed in a different order, would quietly break round-tripping. I want each state's fields listed once per direction in a compact form, with the same text format, the same strictness and the same range checks as today.

Right now ItemStateText builds a string with five separate Write calls: difficulty value, difficulty uncertainty, answer count, stability days, last-seen date. LearnerStateText does the same with four fields. ItemStateFromText creates a FieldReader and chains Next calls in the same order. It returns nullopt if any read fails or if AtEnd is false afterwards, and only then applies RatingInRange, the Answers check, DateInRange and StabilityInRange. LearnerStateFromText mirrors this without the stability check. The logic is fine, but the boilerplate hides the one thing that matters, which is the ordered field list.

I'll add two small variadic templates near the other text helpers, after the writer class and before RatingInRange. Line folds Write over its arguments with the comma operator, so the arguments are written in order, and it returns the string. ReadLine folds Next over references with &&. That short-circuits on the first failure and evaluates left to right, so fields are consumed in order, and it then requires fields.AtEnd(). A macro or a per-struct field table could also work. The fold keeps type deduction per field, though, so doubles and integer or date types each pick their own Write and Next overloads exactly as the hand-written calls did, and it needs no new data structure. With the parse reduced to one expression, each FromText merges it into a single condition with the range checks. Because || short-circuits, range checks still only run after a successful parse, the same as before.

Edge cases come out unchanged. Too few fields makes a Next fail. Extra trailing fields make AtEnd false. Malformed numbers fail in Next as before. The empty fold would return true for zero arguments, but every call site passes at least four values. The template parameters bind to const references for writing and mutable references for reading. That matters because the values are struct members like state.Difficulty.Value, which must be written in place. I still need to confirm that Write and FieldReader::Next have overloads for every member type, which they must, since the existing calls compile.

No other code should need to change. The output text is byte-for-byte the same because the order of Write calls is kept. Tests should round-trip both state types, comparing the text against the previous format. They should also reject a line with a missing field, an extra field, or an out-of-range rating, negative answers, a bad date or bad stability.